Our test suites each carry their own helpers for turning card text into card values and debug deck orders. The knock-pattern tests pull hand and markOf helpers from a local header under the `testing` namespace. The window tests build decks by hand, and the game test helpers keep their own deckOrder, fullDeck and value. These copies drift apart. For example, only one of them rejects a card dealt twice. I want a single shared set of test card helpers that every suite uses, so deck building and card parsing behave the same everywhere.

At present the knock-pattern test includes a local "TestHands.h" and uses testing::computerHand, testing::markOf and testing::hand. The window test rebuilds the debug deck itself: deck() appends the remaining values 0–51 through a std::set, deckOf parses text with cards::parseCards, and c() calls cards::parseCard. The game helpers in play::testing define their own deckOrder, which throws on bad text or a repeated card, along with fullDeck and value. These are three implementations of the same idea with different checks. The name `testing` also sits close to gtest's ::testing, which is probably why play::testing has to qualify it.

I will rely on a common header, tests/common/TestCards.h, with its own testcards namespace. This file only needs to switch its include and its using-declarations, and change the testing::hand calls to testcards::hand. I could leave the play::testing helpers as they are and have the window test include them, but that would tie window tests to game-test internals. A neutral shared header is the cleaner dependency. In the game helpers, `using testcards::fullDeck` and `using testcards::value` keep the existing call sites working. useDebugDeal and the window deck helpers switch to testcards::deckStartingWith, which takes either a vector of values or card text.

Edge cases: the shared deckStartingWith should keep deckOrder's strictness, throwing on unparsable text or a duplicated card, because the window version silently accepted duplicates. Also, the old fullDeck returned vector<int>, so whatever the shared version returns must still compare cleanly with cardsInPlay's vector<int>. TestHands.h probably becomes unused and can go once nothing includes it. A test of the shared helper should check that the given cards come first in order, that the remainder follows in ascending value, that the total is 52, and that a duplicate throws.